When a run is killed partway through making a file or folder, it leaves a temporary behind beside the target. The next writer should clear these leftovers, but today it cannot tell a leftover from a temporary that another live process is still writing. It also cannot tell how old a leftover is. The sweep must remove only dead leftovers and never touch a file that a live writer holds.

The disk layer records size, mode and device for each file, but not when the file last changed. `Create` opens a new file exclusively with mode 0600 and holds nothing on it afterwards. `Lock` creates the lock file when it is missing and waits up to a deadline. A sweep that is not meant to disturb anything can use neither: it must never create a file, never follow a link, and never block. I am adding `mtime` to `FileInfo`, so a sweep can apply a maximum age. I am also adding `LockIfFree`, which returns a lock, or no lock when another process holds it, or errFileNotFound when nothing is at the path.

On POSIX, `Create` will take a non-blocking exclusive flock on the new file and keep it for the writer's lifetime. `LockIfFree` will open the file read-only with O_NOFOLLOW, refuse anything that is not a regular file, and retry on EINTR. The base `Disk` cannot tell whether a file is held, so it only checks with Lstat and reports "none", which keeps a sweep cautious on those disks. FaultDisk must forward the call. A test should pin down that a file still held by a live writer is skipped, that a missing path gives errFileNotFound, and that a link is never followed.